The real-tools zip test carries its own copies of the helper that finds a program on PATH and the helper that spawns it. That duplicates the shared test runner helper. The shared runner cannot feed a program input from a file, and it always merges error output into standard output. That mixing would spoil output the test reads back as data, for example an archive a tool writes to stdout. Let the zip tests use the shared helpers without losing either ability.

The shared runProgram today opens /dev/null as stdin, sends stdout to `out` or /dev/null, and always dup2s fd 1 onto fd 2, so diagnostics land in the same file as the output. The zip test's private `run` differs in two ways. It takes an `in` file for stdin, and it sends stderr to /dev/null, because the file it writes is data it reads back. Neither is possible with runProgram as it is, which is why the copy exists.

I'll add `in` and an `errorsToOut` flag after `out`, both defaulted, so current callers keep their behaviour: empty input means /dev/null, and errors still join the output. When `errorsToOut` is false, fd 2 opens /dev/null write-only. I'm putting `in` after `out`, unlike the old `run`, which took `in` first. Any zip test call that passed both has to be rewritten with the new order, and must also pass false wherever stdout is a file it reads back. Then the zip test drops its spawn includes, `environ`, `haveTool` and `run`, and uses haveProgram and runProgram. Tests that pipe input or capture stdout should still produce byte-identical archives, which confirms nothing diagnostic leaks into the data.